Search result excerpts often quote a site's navigation menu, header or footer rather than the article itself. Sites repeat these on every page, so many hits show the same menu text and say nothing useful. When the query appears in the page's main content, the excerpt should come from there. Hit counts should still cover the whole page.

Today the header declares pageText in two forms, one for decoded HTML and one for the book's code page. PageFinder builds its Excerpt from that whole-page text. It stops reading the HTML once the excerpt is complete. Hits counts occurrences and takes the excerpt in about one pass without decoding. So the first hit in a nav bar becomes the quote for every page of a site. I'll add pageMainText, in both overloads. It drops the text inside nav, header, footer and aside elements, and inside elements with role "navigation". The excerpt comes from the main text when that text holds the query, and from the whole page otherwise. I keep counting across the whole page rather than the main text, so counts don't shift. A page whose excerpt lies past some surroundings may be read once more, up to the excerpt's end. The comments on Excerpt and Hits need to say this.

Edge cases. Nested surroundings, such as nav inside NAV, must be tracked by name case-insensitively. Role appears in a whitespace-separated list, so "banner navigation" counts. A role on a void element like img surrounds nothing, since it has no end tag. Other roles such as main don't count. Tests should pin down each of these. They should check that the fallback quotes the whole text when only the surroundings match, and that counts still equal whole-page occurrences. The fuzzer should also compare the two pageMainText overloads against each other.